The GUI tests that put a window on the desktop cannot run on a headless display with no window manager, such as a bare Xvfb. JUCE's desktop windows trigger harmless X errors there. Because this is a plug-in build, JUCE leaves X error handling to the host, so Xlib's default handler ends the whole test process instead of letting the tests finish. Tests that open real windows, like the slider value-entry ones, need to survive this. The mouse-event tests also keep spelling out the same modifier-key combinations and would read better with shared named sets.

The shared test helper header already has `pumpMessages`, which dispatches up to 1000 pending system messages, plus image helpers and a hand-built `mouseEvent`. What it lacks is a way to deal with X errors. In a plug-in build JUCE installs no X error handler, because it expects the host to own that. On a bare Xvfb with no window manager, putting a JUCE window on the desktop causes harmless X errors, and Xlib's default handler then exits the process. A new value-entry test opens a real slider window, closes the box without discarding, and has AddressSanitizer watch for a use after free. That kind of test needs the run to get past those errors.

I want a helper that a test calls before it shows a window and that installs an X error handler returning 0. I will look up `XSetErrorHandler` at runtime with `dlopen("libX11.so.6")` and `dlsym` rather than include Xlib's headers and link X11 directly. That keeps Xlib's macros and names out of a header that pulls in JUCE, and it adds no link dependency to the test target. The handler type uses `void*` for the display and event pointers; only the pointer shapes matter, and the handler ignores its arguments. Installation sits in a function-local static initialiser, so repeated calls are cheap and install it only once. If libX11 cannot be loaded or the symbol is missing, the helper quietly does nothing, which is the right result where X isn't in play. The library handle is never closed, on purpose, because the handler must stay in place. The header now depends on `dlfcn.h`, so it is worth checking which platforms the tests build on.

Separately, I'll add a small namespace of named modifier sets: left, right, alt-left, shift-left, shift-right, shift-alt-left, ctrl-left, and shift alone. Tests can then pass them to `mouseEvent` instead of repeating the OR of `ModifierKeys` flags. The window-opening tests should call the new error helper. The tests that pin this down are ones that open a desktop window and still reach their assertions on a headless display.